Widget default fonts and form look fonts are built by hand everywhere, each file in its own slightly different way. Family and size therefore drift between widgets that should match the form design. The meter's scale font keeps whatever family the scale happens to default to. I want every widget and look to produce fonts the same way, so the same family and size look the same everywhere.

Right now the TInsRMeter constructor builds its fonts inline. It makes a QFont("Arial") at point size 8 for the widget and a QFont("System") at size 10 for fontUnit_. The scale font is a copy of scale_.Font() with only the point size forced to 8, so its family depends on the scale's own default. Other widgets and look files repeat this with their own local helpers, ArialFont and MakeFont, or with the shared SystemFont variants from ins_fonts.h. The meter is one instance of a wider inconsistency, not a bug of its own.

I'll route every construction through the shared runtime font helper, taking family, size and optional bold and italic. That leaves one place that decides how a form-style family and size become a QFont, so any later adjustment happens there and not in each constructor. For the meter this means adding the include and replacing the three inline constructions. The scale now names Arial explicitly, which is the one behavioural shift here. The thermometer, value indicator, clock and look files need the same treatment. The duplicate local helpers can go once nothing uses them. A test should check that a fresh TInsRMeter's widget font, unit font and scale font have the requested families and sizes, and are not bold.